Calls from the host's own page get turned away whenever the web view omits the Origin header, which it does for same-origin requests to a custom scheme. The host should work out the calling page's origin from the Referer in that case, so that legitimate calls are recognised.

Grant::allows decides by window, origin and IPC name, so it is only as good as the origin string it is handed. The web view sends Origin on cross-origin requests but leaves it out of same-origin requests to a custom scheme. Our own page's calls then arrive without it and match none of the host's page origins. Both headers come from the web view, not the page, so the Referer is a fair fallback. Origin still wins whenever it is present. An opaque "null" stays "null" and is not swapped for the Referer.

From the Referer I keep only the scheme, "://" and the host with port. I cut at the first '/', '?' or '#' after the authority, so paths, queries and fragments drop off. A Referer with no such character, like "storyreel://localhost", comes back whole. I don't pull in a full URL parser. This small cut-off covers everything the web view sends. Anything without "://", or with an empty scheme, and the case where neither header is present, gives an empty string, which matches no origin. The test should cover each of these: Origin preferred, "null" kept, path and query stripped, a dev http origin with a port, a bare origin and the two empty cases.